When Zarvik cannot start its window system, it often dies badly instead of saying why. A platform Qt does not have, or a framebuffer platform with no device behind it, makes Qt print its own lines and then abort. A process with too few open files allowed aborts in some other part of Qt. Every failed start should end with a single "zarvik: cannot open a window…" line on stderr and exit status 1. A start that succeeds should still pass on whatever Qt had to say.

Today main builds the situation as a std::optional, picks a platform, and prints the choice's failure if there is one. It then hands everything to tk::Application, and from that point Qt alone decides what happens when the window system does not come up. The optional lives only so that situation.reset() can drop the X probe's connection once Qt has its own. The probes now close their connections as soon as they answer, so a plain DisplaySituation is enough and the reset goes away. The header's wording also says the application's own connection then finds free the place the probe took. Keeping situation in scope has a second use: its chosenPlatform gives me a name for the error line when no -platform was chosen by us.

I add a local fail lambda so that every early exit prints "zarvik: …" and returns 1 in the same way. Before anything else I call tk::secureOpenFiles. If it reports a shortage, I stop there, because a low limit makes Qt abort at some random point. I build a QtStartWatch around the construction of the Application. It holds Qt's messages back, and its failure line names the platform when one is known. After construction I ask tk::screenProblem, and if it reports anything the watch fails with that. Otherwise I release the watch, so the held messages come out as they would have.

Tests should cover the following. An unknown -platform exits with status 1 and exactly one line. A low open-file limit is either raised or reported in one line. A normal start still prints Qt's warnings.